When the symbol library editor is cancelled, symbol drawing and slide files written during the session stay on disk. A redefined symbol keeps its new drawing, and a symbol added and then discarded leaves orphan files. Cancelling should put the symbol's files back as they were before.

After a successful sub-dialog in define_symbol, the current code copies the scratch drawing (kDrawingExt) and the scratch SLD slide straight over d.dir + d.work.name plus the extension. The copy goes to the real library directory immediately. So when the outer editor is later cancelled, the library record is discarded but the files are not. That leaves an overwritten RLCOIL drawing and slide, or stray EXTRA files for a symbol that never got saved. I want each target path recorded in the edit state before it is overwritten, so cancel can restore or delete it.

I'll fold both extensions into one loop that skips a missing scratch file. For each target, it calls keep_original(st, own) before copy_binary. keep_original has to work for both cases. If the file exists, it snapshots the contents. If it doesn't, it remembers that the file should be removed. It should probably only record the first time a path is touched, since a second edit in the same session must not overwrite the original snapshot. The cancel path and the OK path of the outer editor still need a look: restore the files on cancel, and drop the snapshots on OK. The test should redefine RLCOIL and add EXTRA, then cancel. It should check that both RLCOIL files are byte-identical, that no EXTRA files exist, that the SVF is unchanged, and that no scratch files are left behind.